The annotations overlay allocates a fresh full-size layer image every time it rebuilds its foreground, held-frame, background and ghosted-frames layers. That happens even when there is nothing to paint into them. The foreground rebuild runs for every frame shown, so ordinary playback of a clip with no annotations keeps allocating blank overlay-sized images. Each layer should exist only while it has content and stay empty otherwise. This avoids wasted allocation and clearing on every frame without changing what is drawn.

Today each rebuild function in AnnotationsOverlay assigns NewImage() to its layer first and only then decides what to paint. RebuildThisFrameImage does this even when foregroundBookmark is null, and RebuildThisFrameImage runs for every frame shown. RebuildBackgroundImage does the same when there is no backgroundBookmark. RebuildHeldFrameImage allocates before it even checks holdFramesEnabled, the timeline, or whether any earlier bookmark qualifies as held. RebuildGhostedFramesImage allocates before it checks ghostingVisible, the timeline, or whether there are any earlier or later frames to ghost.

My plan is to make an empty layer a null QImage and allocate only once the content is known. For this frame and the background, the bookmark pointer decides. For the held frame, I reset to a null image and call NewImage only inside the branch where a held bookmark was found. For ghosting, I reset to null and allocate after the earlier/later lists prove non-empty. The isNull guard then moves to sit right after that allocation, since it now only covers a failed NewImage rather than the early checks.

I still need to check a few things. PaintAnnotationToImage still gets called with a null image and a null bookmark in the foreground and background paths, so it probably must accept that; I should verify it returns early. The paint code that composites these layers must skip null images rather than drawing or sizing from them. Any code that reads a layer's size also needs a look. A test should confirm two things: with no annotations, no visible overlay pixels appear and the layers stay null; with a foreground, held, background or ghosted annotation, the rendered output is unchanged.